When a page's link back is judged "blocked by robots.txt", the run always reads the file as a generic crawler. It also never says which rule closed the page. Users want to choose the search engine whose robots.txt group counts, from the window's preferences and from the batch command line. A blocked verdict should quote the closing rule as its evidence, so the user can see why.

Today LinkBackSetup holds only the parsed sites and acceptOnlyFollowed. Its weigh takes a bare RobotsAccess, so only allowed, disallowed or unknown reaches LinkBackVerdict::decide. The rule that closed the page is lost. Nothing in the setup names a crawler either, so whoever asks the robots cache probably relies on its default agent "*". I am adding a robotsAgent string to the setup. It defaults to LinkBackPreferences::DefaultRobotsAgent, which means including the preferences header instead of forward-declaring the class. LinkBackSetup::from copies the agent from the preferences. weigh then takes a const RobotsRuling&, which carries the access and the rule, and passes it on to decide.

I am not keeping a RobotsAccess overload on weigh. Callers should get a ruling from RobotsCache::ruling using setup.robotsAgent, and those call sites still need a look. decide keeps a RobotsAccess overload with an empty rule, so older callers behave as before. An empty rule leaves the default evidence in place. Tests should check three things. First, a disallowed ruling that has a rule puts that rule into the verdict's evidence. Second, the agent from the preferences reaches the setup. Third, a setup with no preferences uses the default agent.